The test that checks fillmaptn against its by-definition reference runs only on small series, always with a time width of 1.5 steps. fillmaptn is being reworked for speed, and that rework changes how each step's unsettled classes of cells are kept. The test should also cover whole maps of 44 steps with hundreds of classes, and both very narrow and very wide widths. The reworked fill must still match the reference bit for bit on the series sizes a run actually meets.

Today the test in SameAsTheLongitudeFillAtEveryVisit loops over six small cases, the largest with 36 longitudes. For each case it runs fillmaptn and by_definition with a hard-coded width of 1.5f and compares the values exactly. I am replacing the per-step vector of RotationWeights in fillmaptn with a fixed-size bitset per step, one bit per class of cells whole rotations apart. The number of classes is nLat times L, and small cases keep it well under one 64-bit word. So the word-boundary arithmetic in class_word and class_bit would go untested, and so would the time reach of very wide widths.

I am adding a width W to the Case struct with a default of 1.5f, so the six existing entries keep their meaning without being rewritten. I am also adding three cases on 55 x 10 cells with 44 steps and n = 0. With 3 rotations and holes of 0.72 they give 180 classes, which cross word boundaries, and they run once at width 1 and once at width 44. The third case has 1 rotation, so there are 550 classes and no counterparts at all, which is the degenerate class layout. It runs at width 3 with holes of 0.5. Both fillmaptn and by_definition must receive c.W, and the failure message should print the width so a mismatch can be traced to its case.

The comparison stays exact equality of the value vectors. Any change in the order of accumulation or in the settled/unsettled bookkeeping would show up as a bit difference. The benchmark times the same map size at widths 1 and 44, and these test cases keep that configuration checked for correctness too.